The designated-initializer pushes in compare_dirs are wrapped in a way that doesn't match the project's formatter style. The same happens across several other sources. Reformat them so the code matches what the formatter produces. Behaviour must stay exactly the same. The aim is that later real edits don't come with unrelated whitespace noise in review.

In compare_dirs, each of the three push_back calls for MISSING, NEWER and DELETED entries breaks right after the opening parenthesis. It then indents the braced initializer on its own lines, with rel_path, type, size and time each on a separate line. The formatter instead keeps the opening brace on the push_back line and aligns the following designators under the first one. The other sources show the same kind of drift. There are long conditions left unsplit at && and comment columns padded with extra spaces. Some argument lists are wrapped past the column limit, and some loops are split where they would fit on one line. This is probably because earlier edits were never run through the tool.

I'll rerun the formatter rather than hand-align anything, so the result is exactly what it emits. Nothing semantic changes. The designators, their order, the counters missing_count, newer_count, deleted_count and unchanged_count, and the loop logic all stay the same. No new test is needed. The existing compare tests should still pass unchanged, and a formatter check should now report these files clean.